HTML escaping, ASCII case-insensitive comparison and whitespace trimming are each written more than once across the code, and the copies have drifted: the two HTML escapers disagree about the backtick. One shared, consistent version of each is wanted, so that page output and helpers cannot silently disagree again.

In this file `htmlEscape` escapes & < > " ' and the backtick, and `installEscaping` wires it into `mstch::config::escape`. The http code has its own `htmlEscape` that handles the same characters except the backtick, so the same text renders differently depending on which path produced it. The same duplication shows up elsewhere: `lower`/`iequals` in http and `equalFold` in auth, and several `trim`/`trimSpace` copies. I will move these into one util text module and have every caller use it. The template escape hook calls `util::htmlEscape`. The http header re-exports it with a using-declaration instead of keeping a separate implementation, so callers there need no changes.

The trims are not all the same. Some strip only space and tab, and vyrstate's strips the full " \t\n\r\v\f" set. So I need two functions, `trimBlanks` and `trimSpace`, and each caller must get the one that matches what it did before. I still have to decide which character set the shared escaper covers. Tests should pin that set in both the template output and the http output, check both trims on edge whitespace and on all-whitespace input, and check that `equalFold` folds only ASCII letters and rejects strings of different lengths.